The quoting module depends on a global allocator that every linking program must define under one fixed name. A program that uses the quoting code therefore has to supply that exact symbol. Its tests take over the same global to inject allocation failures, so a test binary and a tool cannot pick different allocators. Callers should be able to say, at each call to quote an argument or append text, where the memory comes from. The module should keep adding no out-of-memory message of its own and keep its current release-on-failure behaviour.

Right now appendText and quoteArg get their blocks from allocOrReport. The header declares it, and each program linking the module has to define it. The unit tests define it with a countdown counter so the n-th allocation returns null. Another test file defines it as plain malloc. So a link-time global carries the allocation policy, and every binary gets exactly one policy. I want the allocator passed in explicitly instead. A function-pointer parameter works better than a setter that stores a module-level pointer, because a setter would still be hidden global state, and tests would have to reset it. I'll add an Allocator function type to the header. Its contract: a heap block of size bytes that free releases, or null, where the caller's allocator may have reported the failure first. The header should also say that quoteArg and appendText print nothing themselves.

appendText takes the allocator as a new last parameter and calls it where it used to call allocOrReport. The existing paths stay as they are: n == 0 returns str untouched, and on failure str is freed and null is returned. quoteArg passes the allocator through its internal appends. The simplest way is to store it in the QuotedText struct next to text and failed, so the static append helper doesn't need another argument.

Every caller needs updating. The tests turn their definition into a file-static failingAlloc and pass it. The other test file gets a static heapAlloc. Any tool code that used to define allocOrReport probably needs to pass its reporting allocator now, so I still need to check that. The tests should keep covering two things: each failure point in quoteArg returns null without leaking, and appendText frees its input block when allocation fails.